Tests that open a map page can still fetch tiles from the real tile servers. Only the IBPindex service is kept away today. Every test run should stay offline and repeatable, so map tiles must never be requested from the live normal or physical tile sources unless a test asks for them.

The test main already guards one outside service. When VORTELAN_IBPINDEX_BASE is empty, it points that service at 127.0.0.1 port 9, where nothing listens. The map tile sources get no such default. VORTELAN_MAP_TILES_NORMAL and VORTELAN_MAP_TILES_PHYSICAL are probably read by the map page, and any test that loads it without setting them would reach the real servers. The browser-engine test used to set only the normal source through a ScopedEnv member. Now it is moving to a local tile server for both sources.

I'll add the same process-wide default for both variables, using the {z}/{x}/{y}.png template on port 9. I'll only set it when a variable is empty, so a test's own ScopedEnv or an outside override still wins. A single default here beats repeating a guard in every fixture. A test should check that the map still finishes loading with the unreachable default, and that an override to the local tile server shows the right tile colours.